Every SQLite connection currently keeps its temporary files, statement journals included, in memory, even when nothing needs that. The in-memory setting should apply only during rule batches and imports, where savepoints and trigger-extended inserts produce statement journals. That keeps the speed there without changing every other session.

Today the SQLite driver runs PRAGMA temp_store=MEMORY at open for every connection, next to the cache_size pragma, so all temp storage goes to memory for every session. The reason given is the statement journal that a trigger-extended statement inside a transaction keeps, which on disk costs several writes per row. That cost only shows up in bulk work: the RuleBatch savepoints and the Import loop, whose trigger writes twice per insert. So I move the pragma out of the driver and set it where it is needed. RuleBatch's constructor sets MEMORY before BeginTrans, only when conn.Dialect() is "sqlite". Import sets it right after Open, for the same dialect.

The RuleBatch connection belongs to the manager and outlives the batch, so the destructor rolls back any open transaction and then sets temp_store back to DEFAULT. It does this inside the existing try/catch, because the session may already be gone. Import owns its connection, so it needs no reset. A test should check that after a RuleBatch is destroyed the pragma reads DEFAULT again. It should also check that non-SQLite dialects never receive the pragma.